The pregnancy window only accepts a conception date (or last-period date) typed by hand. It does not show the pregnancy age in weeks of amenorrhoea, the "SA + j" form clinicians use. Please show the current age next to the dates, and show the age on the calendar tab's chosen day. Both should clear when the last-period date is invalid. Also add a "Datation de la grossesse" button, reachable with Alt+D, that dates the pregnancy from the last period and cycle length, or from a scan date and crown-rump length. It should refuse bad input with a clear message and fill the window's dates when applied.

Today the window ties the conception date and the last-period date together. Typing 15/01/2009 into txtDDG gives 01/01/2009 in txtDDR and a term of "jeu. 15 oct. 2009". The calendar tab shows the gestational week and months for the picked day in lblCalendrier0 and lblCalendrier1. Nothing shows weeks of amenorrhoea, which is the count counted from the last period. Nothing lets the user derive the dates from what they actually know. Usually that is the last period and the cycle length, or a first-trimester scan with a crown-rump length (LCC).

The first need is a pair of labels, one on the dating side and one on the calendar tab. Both count days from the DDR. The dating label counts to today and the calendar label counts to the calendar's value, and each prints as "N SA + d j". Ten days after conception is 24 days after the DDR, which should read "3 SA + 3 j". Both labels must also refresh when txtDDR is edited directly, not only when the DDG changes. An unparsable DDR such as "30/02" must leave them empty rather than stale.

For the dating itself I want a separate modal dialog rather than more fields crammed into the window. It takes a last-period date and a scan date to start from, and it offers two methods. By last period, the DDG is the DDR plus (cycle − 14) days, so 16/02/2026 with a cycle of 35 gives 09/03/2026. The DDR field keeps the date the user typed. By scan, the LCC gives an age that the dialog shows live: 45 mm gives "11 SA + 1 j" and 60 mm gives "12 SA + 2 j". The DDR is the scan date minus that age, and the DDG is fourteen days later. The dialog should accept a comma decimal, so a typed "45.5" becomes "45,5". It should also accept loose dates like "16/2/2026". On apply, the window sets txtDDG and txtDDR. It should then run its usual recomputation so that the term, txtACC (DDG plus nine months) and the lblMed0 text update as if the user had typed the DDG. Reusing that path is better than writing the results into each field separately.

Errors go through an injected prompt so that tests can capture them. I still need to check how the other windows are handed one. A cycle of 50 must be refused with a message mentioning the cycle. The dialog should stay open with no result and put focus back on the cycle field, and the DDG preview should stay blank. An invalid scan date like "11/13/2026" gets a message naming the scan ("échographie") and focus on that field. Choosing the scan method disables the cycle input. Escape cancels and leaves the window untouched.

The button gets the accessible name "Datation de la grossesse" and tab focus. Alt+D triggers it, probably with a brief animated click, so the test has to wait with QTRY_COMPARE. The dialog's last-period field should start from the window's current DDR. Its date fields should open the existing Calendar picker on Alt+Down, starting at the field's date, and picking a day must update the preview. For example 17/02/2026 gives "mar. 3 mars 2026", which assumes a default cycle of 28. I will also need to check the build files so the new sources are compiled and linked into the test.

The tests should cover these points. The SA labels should follow both date fields and clear on bad input. The button should open the dialog through both click and access key, with the DDR carried into it. The four worked cases for the two methods should produce the expected dialog age, DDG, DDR, term and ACC. Cancelling should change nothing. Bad input should be refused with the message and focus described above, and the picker should work inside the dialog.